The film-player process tests each wait on their own terms. A local polling loop has hard-coded limits: ten seconds for the player's answer and five seconds for cleanup. When a wait runs out, the failure says only that a bool was false. It does not say what was being awaited, or whether the pid file or the shared mapping was left behind. Every wait should use the single deadline the rest of the test suite uses. A timeout should say in words what never happened, so that a slow or stuck player can be told apart from a leftover file.

Today this file defines its own WaitFor template. It polls a predicate every 10 ms until a steady_clock deadline of a given number of seconds. Four kinds of wait use it. One pumps host messages until PumpMessages returns more than zero, with 10 seconds. One checks that both PidFile() and MappingFile() no longer exist, with 5 seconds. One checks that kill(player, 0) fails, also with 5 seconds. The rendering test also uses it with 10 seconds, calling Execute(10) inside the predicate until three samples are rendered. Each call returns a bare bool. A failing ASSERT_TRUE or EXPECT_TRUE therefore prints nothing useful, and the combined pid-and-mapping check cannot say which one stayed.

The other test files are moving to one shared wait header at the same time. Streaming idle waits, process-end waits, thread handshakes and critical-section checks all lose their private timeouts and spin loops. This file should follow the same pattern rather than keep a fourth private variant. I'll drop WaitFor along with the chrono and thread includes it needed, and include the shared header instead.

For the answer, I'll add a small AnswerCame(host) that waits under the label "the player's answer". It also passes host.MessageDescriptor(). The answer arrives on the host window's socket, so the shared wait can probably sleep on that descriptor becoming readable instead of polling blindly. It still re-checks PumpMessages() > 0 as the condition. I keep the predicate as the truth, so a message that was already queued is still seen. The helper returns an AssertionResult so that callers can keep ASSERT_TRUE and append the film name, as the failure-case loop does.

For cleanup, ExpectPlayerGone splits the check into two separate EXPECT_TRUE calls, each on waiting until one path is gone: the pid file and then the mapping. A leak now names its file, and the second check still runs when the first fails. The reaping check becomes a plain labelled wait on kill(player, 0) != 0. The render wait keeps its shape, with Execute(10) inside the predicate, because frames only advance when the host executes. It gains the label "three frames of the film rendered". That wait cannot be replaced by a descriptor wait.

The Exists helper is only called from those cleanup lambdas, so I need to check whether anything else in the file still uses it once the lambdas go. If nothing does, it may trigger an unused-function warning in the anonymous namespace and should probably be removed. One edge case worries me. The shared deadline may differ from the old 10 and 5 seconds. That is intended: one tunable limit instead of scattered numbers.

The tests themselves don't change what they assert. The player answers through the socket with the expected film lines, failures come back as WM_ERR_ONLINE_VIDEO with the right error, and a real clip reaches the texture. After DestroyAll, both the pid file and the mapping disappear and the player is reaped. What the change pins down is how a timeout reads. Each wait should fail with a description of the event it was waiting for, within the common deadline.